Qt's own dialogs (message box buttons, the file and print dialogs) still show English texts inside an otherwise Chinese program. Message box captions carry no proper program name. The interface font also changes with the system locale. All dialogs should speak Chinese and show "Velmora 企业批量支付" in their captions, and the program should use one CJK face everywhere.

Today the constructor of CVelmoraApp only maps the Windows font faces to installed CJK fonts, sets the window icon and sets the desktop file name. It never loads Qt's translations, so QPlatformTheme and QFileDialog strings such as "Cancel" or "Look in:" stay English. No application name is set either, so message boxes have nothing meaningful to show in their captions. The default application font is still whatever the platform picks for the locale.

I call three pieces in the constructor. First useOneUiFace, after mapWindowsFontFaces, which sets the application font to the Noto Sans CJK SC family with the serif as fallback. Then the Qt Chinese translation installer from platform/qt_translations.h, which I include. Then setApplicationName with "Velmora 企业批量支付". I do this in the constructor, before any widget exists, so every later dialog picks up the translator, the name and the font. Translating each button by hand at every call site would miss the stock file and print dialogs.

Tests should check that the application name is that string. The resolved family of QApplication::font() and of a fresh QMessageBox should be Noto Sans CJK SC. Translating "Cancel" should give 取消, and "Look in:" should no longer come back untranslated. A wide message box with a long caption is probably worth a separate test in the prompts suite.